In the Activity History sheet, screen readers name each row only by its title. Eight failed uninstalls of the same app therefore sound identical. Rows should be named by their title and their meta line (kind, time, size, status), so that such rows can be told apart. When a row is opened or closed from the keyboard, the user should hear what opened, or that the row closed.

Today the row's accessible name is just the title, for example "Uninstall failed: Zephyr". Repeated entries are distinct only by their timestamp, and that appears in the meta line, which a screen reader never hears. Expanding a row with Space, Enter or the arrows also gives no spoken feedback. I want the accessible name built from the title followed by the meta line's texts, joined by ", ". The "·" separators stay out because they are decoration. This is exposed as a const accessibleText() so tests can compare it against metaTexts(). The name probably has to be refreshed whenever the meta line is built.

For toggling, I add a private toggleAndSay() that the keyboard handlers and the click call instead of toggleExpanded(). After toggling, it announces the expansion texts, or that the row closed. Tests should cover several things. The name starts with the title and ", App ". It equals "Cleaned" plus the non-dot meta texts. Eight same-titled failures at different minutes get eight distinct names, ending ", 1.2 MB, FAILED". Space produces an announcement on opening and another on closing.